Pausing the event log engine, as every policy reload does, can take up to a second because its thread finishes its current wait on the logs before it notices the pause. While a reload reads its policy, every engine's input is held for that time. A pause should end the engine's thread at once, and it should keep doing so across repeated start and pause cycles.

As I read it, the engine's thread sits in a timed wait on the log handles and only checks whether it should stop after that wait returns. OnPauseInit and OnPause then wait for the thread to end, so a pause can take the rest of that wait, up to a second. Reloads pause every engine, so this delay stalls all input. Shortening the timeout would only shrink the delay and make the thread poll more often. It is better to give the thread something the pause can signal, so the wait returns as soon as a pause is asked for. The BoundedQueue is getting a matching wake for the same reason.

One edge case is a signal that arrives before the thread has entered its wait. It must not be lost, so it should stay set until the thread sees it. It also has to be cleared on the next OnStart, or a restarted thread would quit at once. The test should start the engine with one rule and give the thread about 50 ms to reach its wait. It should then time OnPauseInit plus OnPause against a bound well under a second, and repeat this a few times to cover the signal being reset between cycles.